The test sources don't match the project's formatting style. The includes are out of order: the standard library include `<memory>` sits between Qt headers when it should sort after them. Several long expressions are also wrapped at an older, narrower width. Bring these files in line with the formatter's output so style checks pass and future diffs show only real changes, not whitespace churn.

Right now the application test file lists `<memory>` between `<QMenu>` and `<QTest>`. The formatter sorts that include block case-sensitively, uppercase before lowercase, so `<memory>` belongs after `<QTest>`. Two spots build the app object with `std::static_pointer_cast<fw::Application>(fw::RuntimeNewObject(fw::Application::Lookup()))`, one in `StartWithMenuBar` and one in the `RegisteredObjectIsTheOneGivenBack` test. Both are broken after the opening parenthesis of the cast. Under the wider column limit the formatter now uses, the whole cast fits on the line after `auto app =`. The formatter therefore breaks after the equals sign instead. That is purely a layout change: the same call runs, with the same arguments and the same order of statements.

The same reflow applies elsewhere in the tests. The `harness::Type` call in the widgets test changes, and so do the `NoteWindow` and `OtherWindow` `Lookup` record initializers. I'll run the formatter over all of them rather than hand-edit only this file, so everything agrees with the config. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.